Refreshing the connection list gets slow when there are many connections, around 100,000 rows. Each refresh matches every displayed row against the new TCP and UDP snapshots, and most of the time goes into cache misses during those lookups. The refresh should be noticeably faster at that size, with exactly the same results. Rows still pair with snapshot records by the same keys. Several rows with equal keys still take distinct records in index order. A hidden loopback row still leaves its record free. The distinct-program count must not change.

Today `SnapshotIndex` is an `std::unordered_map` from `EndpointKey` to the first unclaimed record index. Records that share a key are chained through `m_next`, built backwards so each chain runs in index order. For every row, `RefreshList` walks the list by linked handles and builds a key. It calls `peek`, and on a match calls `take`, which repeats the `find`. So each matched row hashes its key twice and looks it up twice. On top of that, `ProgramSet::gather` inserts the name of every surviving row with a known path into an unordered set, even when the same program fills long runs of consecutive rows.

The cost at this scale is memory traffic. A node-based map sends every lookup to a scattered node, and the string comparison then touches the record's texts. At 100,000 rows, almost every one of those accesses misses the cache. Reserving buckets would not help, because the nodes stay scattered. So I am replacing the map with a flat open-addressing table. Its capacity is a power of two, at least 16 and at least twice the record count, so the load stays at or below one half and linear probing always reaches a free slot.

Each slot holds the key's hash, a `first` record index and a `cursor` for the next unclaimed record. `End` marks a free slot. Slots keep no copy of the key. A probe compares hashes first and only then rebuilds the key from `m_records[slot.first]` through a stored function pointer. That is why the two key lambdas become plain functions. `peek` remembers the slot it found, so `take` advances that slot's cursor without a second lookup. This relies on `take` always coming right after the `peek` for the same row, and it does.

Because the hashes are computed up front, I can prefetch ahead of the work. While building the index, I prefetch the slot `Lookahead` records ahead. While walking, I prefetch the slot `Lookahead` rows ahead and the record half that distance ahead, once its slot has probably arrived. To make this possible, the walk first collects every row handle together with its hash and protocol flag, before the update bracket begins. Holding handles across deletions is fine, because only the row being handled is ever deleted. Row keys and record keys have to hash identically. They do, since both go through `tcpKey`/`udpKey`, and UDP keys always carry the same empty remote parts. In `ProgramSet`, I skip the insert when a name equals the previous one. The remembered name is a view into a surviving row or a live record, so it remains valid until the count is read.

A few edge cases need checking. An empty snapshot still gets 16 free slots. A lookup there lands on a free slot and returns its `End` cursor, and `take` does nothing. It does write the hash into that free slot, but this is harmless because `first` stays `End`. Equal hashes with different keys fall through to the full comparison. The index holds a reference to the snapshot vector, which outlives it inside `RefreshList`. I also need to confirm that `m_list.rowCount()` matches the number of rows the handle walk visits.

Tests should check that k rows with one key consume k records in index order. They should check that a hidden loopback row stays unmatched and gets re-added, and that TCP and UDP rows with the same local parts never cross tables. They should also cover deleting rows mid-walk, a large snapshot with many duplicate keys, and a program count with interleaved and repeated names. The resulting list should be the same as before.